In the system config dialog's constructor, the loop over the sound rows names its loop variable `spec`. That name says little about what each entry is, and it reads the same as the generic word used elsewhere. Renaming it to something that states its role, one sound setting row, makes the constructor easier to follow. Behaviour must stay exactly the same.

Today the constructor walks the `soundRows` table, which holds the pass and fail entries. For each entry it looks up the named QLineEdit and stores it through `target`. It looks up the browse QPushButton, connects the button's clicked signal to `browse(edit)`, and places the label, edit and button in the `sounds` grid at the current row, incrementing the row at the end. The loop variable is called `spec`, which hides that each entry describes one sound file setting. I rename it to `sound` because it reads naturally wherever it is used, for example `sound.edit`, `sound.browse`, `sound.label` and `sound.target`.

This is a rename inside one loop, so nothing else in the file depends on the name. The edit pointer is still captured by value in the lambda. The row numbering and widget lookups are untouched. Before finishing I should check that no other local called `sound` exists in scope and shadows it, including any member. A test only needs to confirm that both browse buttons still open the chooser for their own edit.